The WebP and HEIF codec tests each keep their own copy of the same flat colour-block test picture, with its partly transparent variant and that variant laid over white. The copies can drift apart. Keep one shared definition that both tests use, so the pictures stay identical.

Right now the WebP test defines `blocks`, `seeThrough` and `overWhite` in its anonymous namespace. The HEIF test defines its own `blocks` and builds `seeThrough` and `overWhite` as lambdas over a local alpha array. Both sets use the same six colours, the same 8-pixel blocks and the same alphas of 255, 128 and 0 across. Both blend over white as (value·alpha + 255·(255−alpha))/255. The two versions are equal only by accident. They also carry different comments about why the blocks are flat, one for lossy and one for lossless coding.

I'll move all three into the shared test helper source, the one that already holds `libwebpFile`, and declare them in its header next to the other helpers. I'll give them names distinct enough for a shared header: `colourBlocks`, `seeThroughBlocks`, `blocksOverWhite`. The header comment covers both the lossy and lossless purposes. Both test tables then refer to these functions, and the local copies go. The expected values and tolerances stay unchanged, so the existing cases should pass as before.